Several unit test files each carry their own private copies of the same helpers: finding the built sqlsh executable, reading and writing whole files, and detecting whether this is the AddressSanitizer build. The copies have already drifted apart. The page-cache test also writes its captured output to a fixed name in the system temp directory and deletes it by hand. That name can collide with another run, and the file is left behind if an assertion bails out early. The tests should share one definition of each helper, so that a fix to one reaches every test. The page-cache test should clean up its scratch output reliably.

The page-cache test file defines its own bSanitized from __SANITIZE_ADDRESS__. Its own sqlshPath() walks from /proc/self/exe up two directories to shell/sqlsh. HugeRequestUnderAnAddressSpaceLimitStillGivesACache runs the shell under `ulimit -v 250000` and redirects output to a fixed `sqlsh-pagecache.out` in temp_directory_path(). It reads the file back with ifstream and an ostringstream, then calls fs::remove. The dump round-trip test has its own near-identical sqlshPath/readFile/writeFile copies, the OpenDatabase test its own readFile/writeFile, and the pty test its own readFile.

The shared tests/unit/shell_process.h header already offers shellPath(), which also honours $SQLSH_BIN. I plan to move bSanitized there as an inline constexpr, with a comment that shadow memory rules out address-space limits. Each test file then drops its private helpers and imports the shared ones with using-declarations. That keeps the call sites readable and avoids threading a namespace prefix everywhere. I could leave the page-cache copy of sqlshPath alone, but it would ignore $SQLSH_BIN, so the test would quietly skip where the others run.

For the scratch file I'll use the header's TempDir: a per-test directory joined with operator/ to make the output path. I expect its destructor to remove the directory even when an ASSERT returns early. That is worth checking in the header, and so is whether `dir / "stats.out"` yields a std::string, since the command is built by string concatenation. shellPath() returns a std::string, so `.string()` calls go away, and the file includes for filesystem, fstream and sstream can go too. The quoting stays as it is, with single quotes around the path.

The test's contract must not change. It still skips under the sanitizer and when sqlsh is missing, and it still expects a normal exit with status 0. It must still find "Number of Pcache Pages Used:         1 (max 1) pages" in the output, printing the full text when that line is absent. Beyond that, the remaining check is that every converted file still builds and that no stray output file is left in the temp directory after a run.